Some mail readers show attachment names and headers wrongly. Readers that know no RFC 2231 find no usable Content-Type name= for a non-ASCII file name. Some readers turn "_" or "+" in a percent-encoded file name into blanks. Some drop an encoded word that follows a padded Base64 word. Some join a one-character last word to the word before it across a fold. Some show quoted display names with their escapes still in place. Images whose names have no ASCII letters get Content-IDs that are not valid. Every reader should get back the exact names and text that were sent.

Today `FileNameParameter` copies every RFC 2231 attribute character as it is, so "_" and "+" go out literally. The readers that treat those two as blanks then show "Rechnung März 2026.pdf". Excluding both from the literal set in the `percent` lambda is enough. "Rechnung_März+2026.pdf" then becomes `filename*=UTF-8''Rechnung%5FM%C3%A4rz%2B2026.pdf`. The fallback, "Rechnung_M_rz+2026.pdf", does not change, because it is a plain quoted string. The existing case table is the place to pin this down.

The Content-Type's name= goes to older readers, and they only understand RFC 2047. So it needs its own builder, `FileNameTypeParameter`. When a name needs no extended form, it stays a plain quoted string. Otherwise it becomes a quoted string of UTF-8 encoded words, folded the way `EncodedWords` folds. I am not reusing `FileNameParameter` for this, because its `name*=` form is exactly what these readers ignore. A very long name would fill many lines of words, so above `kEncodedFileNameBytes` (600 UTF-8 bytes) and on an empty conversion the builder returns `FileNameFallback`. The test should cover several kinds of name: an emoji, a leading blank, a quote and a backslash, a name that already looks like an encoded word, and a long run of ü. For each one it should check that the value starts with "=?UTF-8?" and that every CR LF is followed by a blank. It should then have Python's `decode_header` read every name back. One name of 601 ü must get the fallback. The part generator probably still needs to call the new builder where it writes Content-Type.

`FoldAtBlanks` folds once the column plus the next word passes `kHeaderFoldWidth`, at any single blank. When the last word is one character, some readers glue it onto the previous word after unfolding. So I skip the fold when the word is last (`space == bytes.size()`), is one byte long, and `column + 2` still fits within `kLineLimit`. The hard limit stays in force. The test builds a Subject of 77 columns and checks two cases. With " 2" appended, the value stays on one line. With " 22" appended, it folds. It also checks that no fold lands next to a run of blanks, and that unfolding gives back the original text.

For display names, `EncodeDisplayName` currently quotes pure-ASCII text and escapes any quote or backslash in it. Readers that do not undo the escapes show the backslashes. For that reason, any `"` or `\` in the ASCII text now sends the whole name through `EncodedPhrase`, the same path non-ASCII text already takes. The test checks that the To line up to the address holds neither character. It also checks that Python parses the name and the address back exactly.

For padding, a Base64 word that has to end in "=" must be followed by a Q word. At width 60, two 😀 should give "=?UTF-8?B?8J+YgA==?=" folded before "=?UTF-8?Q?=F0=9F=98=80?=". I still need to look at how the word encoder chooses B or Q per word and add this rule there.

Content-IDs also need work. `ContentIDName` must drop a dot at either end of the name and a dot that follows another dot. A name left empty becomes `kContentIDStandIn`, "image". That keeps every msg-id valid and matches its cid: reference byte for byte. The generator test covers 日本.png, 日本 and "noext.".